When a message channel cannot create one of its named synchronization events, the expected behaviour is unclear and nothing checks it. The channel should report the failure exactly once as "-1 Unable to create all synchronization handles.", its reader should end instead of hanging, it should never report a connection, and later synchronous or asynchronous sends should quietly do nothing. That way a host with a stale or blocked name degrades predictably rather than misbehaving.

On this platform the channel's named events are backed by POSIX shared-memory objects, so each has a name that platform::posixShmName derives from the event's channel name. When the channel starts it creates its events. If one of them fails, the path it should take is to report an error through the observer and give up. I want a test that pins this down, and I probably need to check that MessageChannel actually follows that path end to end: it should not reach the connected callback, and it should not report a second error when sendMessage or sendMessageAsync is called on a channel that lacks its handles.

To make creation fail for real without mocking the platform layer, I can occupy the event's name myself. Creating a directory at "/dev/shm" plus the posixShmName of the SenderDataReceived event name, taken from ChannelNames::forQueue, should make the shm open of that name fail. Shrinking descriptor limits is the other way, but it is coarse and would hit other handles too. A directory leaves everything else alone and is easy to undo. The directory must be removed even if an assertion fails, so a small local struct whose destructor calls rmdir handles that, and ChannelCleanup covers the queue's other leftovers. A unique queue id keeps the test from colliding with others.

The test should assert that mkdir succeeds, printing the path if it does not. It should wait for the error and require the error list to be exactly that single message. Then it should call both send variants and check that connectedCalls stays 0 and the error count is still 1, so the report happens once and sends become no-ops.